The PEM certificate helpers for reading certificates and checking a CA file live in the API layer, so the command line cannot reuse them without depending on API internals. Move them to a shared place, and keep every existing API caller working unchanged.

Right now the API header declares X509Ptr, ReadPemCertificates and LoadCertPoolFromFile, and the API source implements them. ReadPemCertificates opens the file with fopen and fails with the errno error when it cannot. It then reads X509 entries in a loop until PEM_read_X509 stops and clears the OpenSSL error queue. LoadCertPoolFromFile fails with "no certificates found in " plus the path when the list is empty. The command line needs the same checks, so I am moving the helpers into base/pem.h, which both sides can include.

To avoid editing every caller under meshkeep::api, I plan to pull the three names back into the api namespace with using-declarations rather than renaming call sites. SpkiSHA256Hex stays in the API, since it is not being shared. The implementations move to base unchanged. A test should check that a missing file still gives the open error, that an empty file gives the "no certificates found" message, and that several certificates all come back.